When the data are imported with a survey weight variable, the Variables table lists the data columns but says nothing about the weight. Users cannot check how many rows have a usable weight or what its range is. The table should report the weight as well, clearly marked as the weight and not as data.

For imported data, variablesTableCells builds one row per data variable: name, label, type, counts, mean, standard deviation, min, max and the number of value labels. It then returns, and the weight never shows up even when ws.Weighted is set. The import now stores each row's weight in names.weights, with NaN for any weight that is missing, zero, negative or not finite, so the row can be built from that. I'll skip the NaNs and use Welford's running mean and M2, as the data rows appear to do. "Missing" is the count of rows minus the usable ones, and there are "0" value labels. The mean is given only when n > 0 and the standard deviation only when n > 1. Min and max stay NaN, and so print blank, if no weight is usable.

The type cell holds a new shared constant, WeightRowType, declared in the header. This lets VariablesWindow find the weight row and show it in bold with a tooltip, without guessing by position. The row is added only when names.weightName is non-empty. Tests should check the counts for a weight column that contains blanks and zeros, the mean, sd, min and max, and that unweighted data get no extra row.